Every form class, including the basket window ("Sepetim"), repeats the same boilerplate. Each has a showEvent override that runs FormShow on non-spontaneous shows, and many have a destructor that clears their global pointer. This duplication is error-prone and drifts between forms (for example, spontaneous checks are written differently). The forms should share one consistent behaviour for running FormShow on show and for keeping their global instance pointer correct.

Right now TBasketForm derives directly from QWidget. Its showEvent calls QWidget::showEvent and then runs FormShow inside ErrorBox::guarded, but only when the event is not spontaneous. TFirsatForm, TExtreForm, TSearchForm, TMyOrdersForm, TFBanner, TOneriSikayet and TThemeForm carry near-identical copies. Several also have destructors that null their global pointer if it equals this. I'm moving all of that into one template base, GlobalWindow<Derived, GlobalPointer, Base>. It lives in toolkit/GlobalWindow.h, is parametrised by the QWidget or QDialog base, and declares FormShow as a virtual hook. That way the show guard and pointer clearing live in one place.

For the basket form, that means changing the constructor's base initialiser to GlobalWindow(parent) and deleting showEvent. In the header, FormShow gets marked override, and the extern BasketForm declaration moves above the class, since the template argument needs it. A test should check three things: a programmatic show calls FormShow once, a spontaneous show does not, and destroying the window resets BasketForm to null.